Several places hard-code facts about the device's program memory. The CLI `--cell` check hard-codes 1 to 4, the register helper clamps to 3, and the decode command has its own name-length limit. Each of these duplicates facts that the link layer already defines. These copies should come from one shared definition so they cannot drift apart.

Today parseDeviceArguments accepts `--cell` only through numberIn(..., 1, 4, value), and its error text says "1 to 4". programRegister clamps the cell with qBound(0, cell, 3). The decode command keeps a private MaxNameLength of 5, and the frame code keeps its own WriteAcknowledged. None of these is tied to the link layer's definitions. If the cell count changes in one place, the CLI would still accept a cell that the link silently clamps to another one. I will include link/devicecommands.h and use ProgramCellCount for both the bound and the message, via .arg(). I will make the register clamp ProgramCellCount - 1 and have decode use ProgramNameLength.

The simulated device in the tests deliberately keeps its own register constants, because it is the oracle. I leave it alone rather than sharing the header. A test should check that `--cell` with a value of 0 or ProgramCellCount + 1 is rejected, and that the message names the count. The top cell should still parse and map to index ProgramCellCount - 1.